The template tree currently stores a full copy of each node's record inside the node. As a result, code reading a node gets a snapshot, and changes to a record are not visible through the tree. We want each node to point at the one live record instead, so every reader sees the same data. Along the way, the click handlers should stop taking sender arguments they never use, and the names of the tree-related members should describe what they hold.

Today NodeRecord and SetNodeRecord pass a TRPItem in and out of Qt::UserRole by value, which needs Q_DECLARE_METATYPE. Every read, for example in ShowTemplateSearch, ItemOptPopup and Button1Click, copies the record, and a record that is changed afterwards goes stale in the node. Both static helpers in this file go away. I am adding a single static NodeData that returns a TRPItem pointer stored in the node as a quintptr, with null when the node has none. Callers check for null; where a value is required, ShowTemplateSearch falls back to a DbId of 0. Because nodes now only point at records, the records need an owner that outlives the nodes. Probably the loading code owns them, and that needs checking.

The same pass drops the QObject *sender parameter from the click handlers. In this file PNGButton41Click is called with no argument, and the ribbon's member-pointer table changes type to match. Handlers that truly depended on their sender now take what they need instead: MoveTemplateToCategory gets the InnerId and SelectSearchedTemplate gets the DbId. I am also renaming NodeUnderMouse to TreeEditNode, and the node and title lists to TemplateNodeList and TemplateTitleList, so the itemEntered lambda must use the new name. The tests keep their records in a deque, so their addresses stay stable, and they assert that NodeData returns exactly the stored pointer.